When the user has set the messages locale to C or POSIX, the game should show its untranslated English texts, as gettext programs do. That locale can come from LC_ALL, LC_MESSAGES or LANG, and C.UTF-8 counts as C. A LANGUAGE setting such as "de" should be ignored in that case. A real locale, such as LC_ALL=de_DE.UTF-8, should still win over LANG=C, and then LANGUAGE applies as it does today. This matters because people set LC_ALL=C to get plain English output on purpose, and the game should respect that. The rule needs a test so it stays in place.

The language tests already check that the first language in a list handed to installTranslators is loaded, for both the game's strings and Qt's own. They call it with an explicit list, though. Nothing pins down how the user's languages are worked out from the environment. The gettext convention is that LANGUAGE is consulted only when the effective messages locale is not C or POSIX. A German translation must not appear just because LANGUAGE=de is set while LC_ALL=C. I still need to look at how userUiLanguages builds its list today. It may take LANGUAGE or QLocale's uiLanguages without first checking the messages locale, and that check probably has to be added there.

The effective messages locale follows gettext's order: LC_ALL if set, else LC_MESSAGES, else LANG. So the test should cover these cases:
- LC_ALL=C overriding a German LANG.
- LANG=C alone.
- LANG=C.UTF-8, because a codeset suffix must not hide the C locale.
- LC_MESSAGES=POSIX over a German LANG.
- The reverse, LC_ALL=de_DE.UTF-8 over LANG=C, where German must come through.

In every case LANGUAGE is set to "de". The result is checked through the translation of frmZUB's "&Top Scores". It should stay English in the first four cases and become "&Bestenliste" in the last. That string is already used elsewhere in these tests.

I'll write it as a data-driven test with one row per case. The body sets all four variables every time, so a row doesn't inherit leftovers from the previous one. An empty value means unset, done through qunsetenv, because an empty LC_ALL is not the same as an unset one. A small table of name and value pairs keeps this compact, and that needs the utility header for std::pair. Then the test calls installTranslators(*qApp, userUiLanguages()) so the real path from environment to translators is exercised, not a hand-made list.

I also have to check two things. The existing cleanup should remove translators between rows. The changed environment should not leak into later tests such as everyTextFitsItsControl. If those later tests rely on the environment, cleanup may need to reset it too.